The end-on-signal test covers only an operator database in a local file, but the program also meets operator databases on a Firebird server. We need the same check there: a signal during the indicator connect must end the process at once even with a configuration cursor open on a server. A frozen test server should also let the test see pending connections.

Today FirebirdServer can start, freeze with SIGSTOP, thaw with SIGCONT and kill its process, but a test cannot tell whether a client is stuck waiting on it. When the server is frozen it accepts nothing, so a connection made to it sits in the listening socket's backlog. The kernel exposes that backlog in /proc/net/tcp. For a socket in state 0A (listening), the receive-queue half of the tx:rx queue field is the number of connections waiting to be accepted. So I read that table, skip the heading, and match the local address by its hex port suffix, formatted from port_ as ":%04X". I parse the queue after the colon as hex and return 0 if nothing matches. This needs no ss or netstat and no root. A bad line is skipped. Only IPv4 is read, which probably suffices if the server listens on IPv4.

In the test fixture, ExecutableSilentServer stops forcing the embedded database. A parameterized ExecutableSilentServerEnd runs each signal against both a local file and a server database. Members are ordered so the database goes before the server, and the server before its password. The test should pin down that the process ends promptly in both cases and never crashes.